The menu features keep some tables of their own next to the menu data. On an older database those tables are missing, so the features that depend on them fail. They should be in place once the menu part starts, and the program should keep running if that fails.

Right now `wire_menu` registers the menu report and sets the form actions, starting with N15 and N8. It never checks whether the tables the menu features rely on exist. A database from before those tables were introduced probably lacks them, and the first screen that reads them fails. Wiring is the one place that runs once per session with `DataModule1->conn` at hand. So I'll call `prepare_menu_tables` there, which comes from the purchase-list header, before anything is registered. The other option is to create tables lazily in every form that touches them, but that would scatter the same check around the code.

A failure here must not stop the actions being wired. I'll catch `std::exception`, write the text to the program log under "本地表" and show "错误:" plus `error_text(e)` to the user. Then wiring continues as before. A test should cover two cases. First, wiring against an older database leaves the tables present. Second, a failing preparation still registers the menu actions and reports the error once.